The favourites screen's header exposes almost everything publicly: its carousels, the no-likes label, its server actions, and its carousel and action callbacks. Other code, tests included, can reach in and read or change the screen's state directly, so its internals are effectively part of its interface. Only what callers actually need, such as the navigation bar setup, should stay public; the rest should be hidden, as the product info and scan screens should be too.

In the header, the public section holds createNavBar, initiCarouselView, the favourites and looks action callbacks such as onRequestSetMyFavoritesAction, the carousel data and delegate overrides like valueForOption and didSelectItem, and the members m_iCarousel_top, m_iCarousel_bottom, m_label_noLikes and the three action members. Only viewDidLoad is protected, and only the helpers (me, loadMemberFavourites, loadVisitorLikes, showLooks, showNoLikes, lookAt) are private, because those sections sit at the bottom of the class. Anything can poke the carousels or call a delegate method directly. I'll move the protected and private sections up so the public part ends after createNavBar, with viewDidLoad protected and everything from initiCarouselView on private, fields included.

Making the overrides private is fine in C++. The carousel and action classes call them through their delegate base interfaces, where they stay public, so dispatch is unchanged. What breaks is any outside code that names the members directly. The integration tests probably do this; a helper like likedIDs that reads the screen's state needs replacing with a lookup of the bound outlet through the UI driver. Other callers of these members still need checking before this compiles. The same reordering suits BRVProductInfoViewController and BRVProductScanViewController. A test should still find the favourites carousels and the no-likes label through their outlets and check the liked looks from there, with no private access.